This header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the `public:` and `private:` access specifiers in `SourceLibrary` sit at column zero instead of the indented position the formatter expects. I want it brought into line so formatter checks pass and future diffs stay clean.

Right now the header includes "sources/source_error.h" before "sources/extraction/source_extraction.h". Sorted by path, "extraction/..." comes before "source_error.h", so a formatter with include sorting turned on will flag this. The `public:` and `private:` labels in `SourceLibrary` are flush left. The project's formatter settings probably want a small access-modifier offset, which here means two spaces. This is purely a formatting mismatch, and it changes no behaviour.

I'll swap the two includes and indent both access specifiers by two spaces. I won't touch the members, the comments or the CatalogOptions struct. Reordering includes could in principle matter if one header relied on another being included first. Both headers are project headers, so each probably includes what it needs, but a clean build should confirm that. Other headers with the same layout probably need the same treatment, and that's worth a look. No test is needed beyond the formatter check and a build.